The Windows file engine source is not laid out the way the rest of the code is after the project-wide formatting pass. It still has a one-line helper body, an early return on the same line as its condition, and a long chained conditional for the open disposition packed onto one line. Several of those lines run past the column limit the formatter enforces. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file wraps Win32 calls for QmFileEngine. The anonymous-namespace helper h casts an intptr_t to a HANDLE and has its body on one line. size() returns all-ones when GetFileAttributesExW fails, and read() returns 0 when ReadFile fails. In both, the failing call and its return sit on one overlong line. open() chooses CREATE_ALWAYS, OPEN_ALWAYS or OPEN_EXISTING with a nested ternary that is also written on a single line. Other sources are being reformatted in the same pass. Access specifiers are indented, short function bodies are expanded, if/else chains are broken, and long lines are wrapped. This file is probably just one the pass reached.

I will follow what the formatter would produce, not restructure anything by hand. I could rewrite the ternary as an if/else chain or add braces to the early returns. That would be a code change disguised as formatting, and the next formatter run might fight it. So I keep every expression as it is. The helper body moves onto its own line, the returns in size() and read() go to the line after their conditions, and the ternary is broken per branch with the question marks aligned.

The evaluation order, the return values and the CreateFileW arguments all stay identical. Nothing outside the file needs touching for this file's sake. No new test is warranted. The existing tests that exercise open, seek, read and size should keep passing unchanged. A format check over the file should report no differences.